A crafted ELF section table can list many program-bits or REL sections over the same file bytes. Disassembly then scans and emits those bytes once per copy, so the work and the output can grow to many times the input. Real linkers never lay sections out like that. Such files should fail disassembly with a clear "Overlapping sections" reason, while empty sections stay harmless and still round-trip. The check of whether each relocation target lies in a program-bits or REL section also loops over every section for every relocation. That cost should no longer grow with the product of the two counts.

Today EmitProgram calls FindAbs32 and then walks the sections. For each entry of every SHT_REL section, FindAbs32 turns the relocation into an RVA and a file offset. It then runs std::any_of over all of m_Sections to see whether the offset falls inside some SHT_PROGBITS or SHT_REL section. That is relocations times sections, and both counts come from the file. WalkSections emits each program-bits or REL section in table order. It only moves its cursor forward to a section's offset when that offset is ahead, so a section starting before the cursor is still emitted in full. A table with many entries over the same bytes therefore gets those bytes scanned and emitted once per entry.

I want to reject such layouts up front instead of trying to tolerate them. I'll add a CheckSectionLayout pass, called in EmitProgram right after set_image_base and before FindAbs32. It keeps a cursor the way the walk does: any section whose offset is ahead of the cursor and within length() moves it forward. Sections that are not walked, or are empty, are then skipped. A walked, non-empty section that starts before the cursor fails with Bad("Overlapping sections"). Otherwise the cursor moves to its end. The Mach-O side drops overlapping code sections so they go out as plain bytes. For ELF, refusing is simpler because the walk is tied to table order, and linkers never produce this, so nothing legitimate is lost.

Empty sections are the edge case. A zero-size section placed inside .text is normal enough and must keep working. CheckSectionLayout ignores it, but WalkSections would still reach it with an offset behind the cursor. I'll make the walk skip any program-bits or REL section whose offset is below the cursor. After the layout check that can only be an empty one, so nothing is emitted and the cursor never moves back. Non-walked section types keep their current handling.

For FindAbs32, I'll first collect the [offset, offset + size) ranges of non-empty program-bits and REL sections inside NoThrowAlloc. If that fails, it returns false, which the caller reports as "Out of memory". Then I sort the ranges and merge them in place, joining any range whose start is at or before the previous end. Membership becomes std::upper_bound on (offset, UINT64_MAX) followed by a check that the offset lies below the end of the preceding range. That gives the same answer as the old any_of, with a log-time lookup per relocation. The filter then joins the RelToRva and RvaToFileOffset checks, and the push_back stays guarded by NoThrowAlloc.

One thing to confirm is overflow. The old test wrote offset - s.offset < s.size and never formed offset plus size, but both new passes compute s.offset + s.size. I believe ParseTables already bounds section offsets and sizes by the file, but that needs a look before relying on it. The file also needs <utility> for std::pair, and the header needs the new private declaration.

A test should build a 64-bit image with an extra program-bits section of size 0x40 starting inside .text. It should then check that EmitProgram fails with the exact reason "Overlapping sections". A second case puts the same section with size zero at that spot and expects an identical round trip. Existing ELF tests, such as references in unloaded sections and relative-relocation tables, should still pass, which shows the range lookup matches the old behaviour.